When a DICOM image is rewritten for a package (for example recompressed), the rewritten copy can only be produced by saving it to disk first. That copy has to end up inside the zip package, so the disk round trip is wasted I/O. It also needs temporary space beside the source. The packer can already take an entry's bytes in place of a file's. What is missing is a way to get the exact bytes a whole save of the file would produce, built in memory. A toolkit failure should be reported as the usual path/file access error naming the file.

Today saveDicomFileWhole writes a DcmFileFormat through a CheckedOutputStream into a PartFile beside the target, then renames it. There is no way to get those bytes without a file. The zip Packing now carries an EntryContent callback that returns an optional QByteArray per path. A per-file rewrite needs something to return there, and it must match what a whole save would write. So I'll use the same write call and the same transfer syntax choice: the dataset's original transfer syntax, falling back to explicit little endian when it is EXS_Unknown. I'll keep the same write parameters as well: undefined length, recalculated group lengths, padding left unchanged, and updated meta header.

For the sink I'll write a DcmConsumer that appends to a QByteArray. It always reports good, flushed and a large avail, so the stream never stalls. Like the checked consumer, it goes in a holder base class listed before DcmOutputStream, because the stream's constructor needs a consumer that is already constructed. Calling flush in finish before moving the bytes out drains anything the stream still buffers. The loop is capped at 64 rounds so a stream that never reports flushed cannot spin forever.

transferInit and transferEnd must bracket the write. The bytes are collected before the status is checked, and a bad status throws SessionFailure with kPathFileAccessError and the toolkit's text prefixed by the given name. This matches what the header declares. Running out of memory surfaces as std::bad_alloc from the append, as documented. The callback runs on several workers at once, so each call must build its own stream, which it does. A test should compare these bytes with a file saved by saveDicomFileWhole for the same dataset, including a dataset with no original transfer syntax. It should also check that the result loads back.